The score and social connection tests each repeat the same six checks on a refused request's outcome. If the expectations for a refusal change, both copies have to be edited in step. There should be one shared place to check that a refusal was the last reply on its connection.

The header in namespace rawhttp already supplies refusedRequests and sendRefused, which returns a RefusalOutcome. Both the ScoreConnectionTest and the SocialConnectionTest loops then check the outcome the same way. They expect the status and reply count to match the Refused entry, the connection to be closed, and the reply to say close. They expect no Keep-Alive when exactly one reply is expected, and no EXCEPTION text. Each check carries r.what as its message. I am moving those checks into an inline function in the same header, taking the port and the Refused, so each loop body becomes one call.

That header now has to include gtest, because the function uses EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. That is acceptable since it is only used from tests. I use EXPECT rather than ASSERT, as before, so a failing request does not stop the loop over the remaining ones. Every failure still names the request through r.what. The checks stay exactly the same, including the keepAlive condition that only applies when replies is 1. The existing tests already pin this down, so no new test is needed.